Report page numbers and record counts can only print as a bare number. Any words around them have to be separate labels placed next to the number by hand. For example, the annual list's summary "Списъкът съдържа общо N семейства/домакинства" comes out as three separate texts, and the page header shows "стр." and the number apart. These pieces do not flow as one sentence.

Bands also grow awkwardly. A title band drawn tall enough for a few lines still gets taller for every extra wrapped line, which leaves an empty gap under the title. Numbers should sit inside their sentence, and a roomy band should only grow once its text actually runs past it.

Today `ItemText` returns `QString::number(...)` for PageNumber and RecordCount and ignores the item's `text` entirely. A sentence with a number in it therefore has to be built from a label, the number and another label, each measured and placed by hand. I want the number's item to carry its own surrounding words, with "%1" marking where the number goes and an empty text meaning the number alone, so existing reports keep working. A small `WithNumber` helper can replace every "%1" with the digits. Both PageNumber and RecordCount go through it, and a `RecordCountText` constructor makes the pattern easy to set. Replacing every occurrence matters because a pattern may contain "%1" twice, and the test should use a pattern like that.

For growth, `Measure` adds `(lines - 1) * LineSpacing` to the band height. That rule is right for a detail row, where the gap below the first line should be kept. It is wrong for a title band drawn tall on purpose. I am adding a per-band `Growth` setting with `ExtraLines` as the default, so current behaviour does not change. The new `ToFit` mode takes `max(band.height, lowestBottom + topPadding)`. Here lowestBottom is the largest text `y` after its last line, and topPadding is the smallest item `top`, so the band's top padding reappears below the text. I considered a fixed bottom margin instead, but reusing the band's own top padding needs no new knob. One edge case: a band with only line items keeps its own height, because topPadding starts at band.height and is only lowered by text items.

The tests need to pin down two things. The first is that "стр. %1 от списъка" becomes "стр. 1 от списъка" and that a double-"%1" count pattern substitutes both places. The second is a data-driven check of where the next band ("Име") starts: with a short wrapping title, a long one in ToFit, and ExtraLines. I count the 12-point lines and expect either `bandTop + 15 + (lines-1)*spacing` or `max(bandTop+15, lastTop+spacing+2)`. The helper's `15` height and `2` padding are assumptions about the list fixture's title band that I need to confirm.

The annual-list report probably needs to switch its summary and page header to patterns and its title band to ToFit. Its tests should then look for whole sentences. While I am at it, I will fix the Latin "E" in "Единен" and the "съдржа" misspelling.